Reading line-by-line answers over TCP from a server that sends each answer in pieces, such as ser2net, is slow. Each line can stall by up to 40 ms while the server waits for our acknowledgement. Replies should arrive without that delay, so exchanges stay fast.

Today TcpConnection::receive calls recv with MSG_DONTWAIT in a loop and returns as soon as it gets data, on end of stream, or on a timeout. It leaves acknowledgement timing entirely to the kernel. The kernel delays ACKs. A peer running Nagle, which ser2net does, writes the first piece of an answer and holds the rest until that piece is acknowledged. Both sides wait, and each line costs up to a delayed-ACK interval, roughly 40 ms. Setting TCP_NODELAY on our side would not help, because the stall comes from the sender's Nagle and our delayed ACK, not from our own sends.

The fix is to ask for TCP_QUICKACK through setsockopt. Linux does not keep that flag set; it falls back to delaying. So a one-time setting at connect is not enough, and I re-request it after every recv call, not only the successful ones. I put this in a private helper, acknowledgeAtOnce, declared in the class header. It is guarded by #ifdef TCP_QUICKACK so that platforms without it still build, and there it does nothing. I ignore its return value because a failure only means the old latency comes back. A test should check that a multi-part reply from a peer using Nagle arrives without the per-line delay. Where the option exists, it should also check that receive still returns the same data and end-of-stream results.